On the keyboard page there is no way to edit lighting from the main window. Clicking a key in the keyboard picture always goes to the key assignment handling, whichever function tab is open. On the lighting tab, clicking or drag-selecting keys should paint them in the per-key colour effect. The lighting sliders should also take effect while they are being dragged. Without this, per-key colour cannot be set by pointing at the keyboard, and clicks on the lighting tab do nothing useful.

Today the main window sets up its router with a keyboard system editor and a key assignment editor, and nothing is registered in the lighting slot. The routing table sends every "key_" click straight to the key assignment target, so the window never sees the click and cannot tell which tab is open. My plan is to add a lighting editor that owns nothing of its own. It gets a reference to a shared light effect held by the window, because every synchronised device shows the same effect and the sync code reads it. It also gets a callback that returns the device service's pages, or an empty vector when there is no device service yet. I take the pages lazily because devices_ may not exist when SetUpRouter runs.

For key clicks, the routing row now targets the window, and the window handles kKeyClicked in OnWindowRoute. OnKeyClicked reads the device's current function tab. On the lighting tab (kLightingTab, which is 1) it copies the notify, rewrites the action to kPaintKey and hands it to the lighting editor. On the key assignment editor's kKeyTab it forwards the click unchanged to that editor. On any other tab it drops the click. If the page or its device is null it returns early. I hand the editor a copy so the original notify is left alone. I considered letting each editor check the tab itself, but deciding once in the window keeps both editors simpler.

Other pieces have to change with this. The page needs a tabs listener wired to OnDeviceTabsChanged. There are new kPaintKey and kPaintSelection actions, and move-value rows for the lighting sliders. Tests should check that a click on the lighting tab reaches the lighting editor as kPaintKey, that a click on the key tab reaches the key editor unchanged, that a click on any other tab, or with no page or device, goes nowhere, and that a null devices_ gives the editor no pages.